The picks popup on a player column today opens unconditionally, without checking whether the column or week has any games. It should open only for a named player column once teams are entered, and offer paste and clear only when they apply. Row-label hover should light a game row only when it has a team.

Today FirstFilledRow lives privately in the cell-actions source as a file-local helper. It walks a column from FirstGameRow to the last row and returns the first non-empty row, or -1. ShowPicksMenu in the picks menu now needs that same test to decide whether Clear and the entry after paste are visible, and whether the fallback info menu is worth opening. The row-label hover code needs a new check: does a game row have a visitor or a home team? Copying these loops into each caller would let them drift apart, so I am declaring both in the cell-actions header next to HasBothTeams.

They take a const vb::FlexGrid& rather than FrmVandreth, because callers such as the picks menu already hold the grid. That means the header needs a forward declaration of vb::FlexGrid. RowHasTeam is an OR, where HasBothTeams is an AND. A test should pin that down: a row with only a home team counts, and an empty column returns -1.